The Linux system clock can be watched but not set, so the application cannot change the date and time on Linux. Setting it should work the way the desktop's own date settings do, asking the user for authorisation where possible. Where that is not possible, it should fall back to setting the clock directly.

Today LinuxSystemClock only observes the clock. It arms a timerfd with TFD_TIMER_CANCEL_ON_SET and reacts through a QSocketNotifier when someone else sets it. It does not override setLocal, so the base SystemClock behaviour applies, which is probably a refusal. Calling clock_settime() directly needs CAP_SYS_TIME, which an ordinary desktop process lacks. So the better path is systemd's time service on the system bus, which prompts for authorisation the way the desktop's own date settings do. I keep the direct call as a fallback where no such service exists. setThroughTimeService returns an optional ClockSetResult, and nullopt means there is no service, which is different from the service refusing. Both helpers take UTC milliseconds, so setLocal converts the CivilDateTime to UTC once.

Setting the clock fires my own timerfd watch. I add m_setting so the watch can tell that the jump is our own and not treat it as someone else's change. I probably need to re-arm afterwards. Tests should pin down three things: the fallback happens only when the service is missing, a refused authorisation is reported rather than retried directly, and lacking the capability yields a clear result.